At startup, the first-paint debug report covers only the main window. Its timing starts once that window is built, so the time spent building it never appears. If the program shows a dialog before the main window, such as the layout error box or the "File not found" message, that paint is never reported. The report should fire once, for whichever top-level window of the program paints first, and name that window. Its time should count from when the application object is made, so that startup cost is measured end to end.

Right now reportFirstPaint takes the main window and installs a FirstPaintReport filter on it. The report is parented to that window, and its timer starts in the constructor. main calls it only after the window is built and the missing-file check has passed. So the clock skips construction, and any early QMessageBox paints go unreported. When the program returns 1 on an error, the report is never even installed.

I want to install the filter on QCoreApplication::instance() instead, right after the QApplication is created, and parent the report to the application. Then m_since starts at almost the same moment as the application object, and the report sees every paint event in the program. Child widgets also get Paint events, so I must accept only events whose watched object is a widget and is a window. Otherwise the first button that paints would be taken for the window. On the first match I remove the filter from the application, which also keeps an application-wide filter from running beyond startup. The single-shot timer with zero delay still defers the message until after the flush, and then deleteLater cleans up. To tell the windows apart in the log, I use the objectName, or the class name when the objectName is empty. The function no longer needs an argument, and main moves the call to just after setApplicationName.

One edge case needs care. For an early error dialog, the deferred timer probably fires inside the dialog's own event loop, but that is worth checking. A test should enable the start category, show a top-level dialog before any main window, and check three things: exactly one "first paint drawn" line appears, it names the dialog rather than a child widget, and no filter stays installed afterwards.